The timestamp table for data flows is read on every call, and lookups on it are slower than they need to be. Its names are always written by the service with one fixed spelling. It should look rows up cheaply and leave room for the frequent row updates.

Today t_DataFlowTimeStamp declares FName as CITEXT COLLATE "C" NOT NULL UNIQUE and uses default storage options. The table is small, so the planner reads it with a sequential scan. That scan compares citext values about five times slower than plain text would. It keeps choosing the scan up to some hundred rows. Case-insensitivity buys nothing here, because only the service writes these names and it always spells them the same way. So I switch FName to TEXT and keep the "C" collation, the NOT NULL constraint and the UNIQUE constraint. Every write also updates the stamp row. Setting fillfactor = 10 keeps pages mostly empty, which leaves room for those updates. It also makes the planner move to the index from about a hundred rows on. I add a comment recording this reasoning.

There is one edge case. Any caller that relied on case-folded matching against FName would now miss rows, so the places that read and write this table still need a look. An existing database probably needs a migration for the column type and the storage option. A test should check that a lookup by the exact name finds its stamp row. It should also check that updating the stamp keeps working with the new table options.